Binding a button to a key sequence or macro can leave the mouse in a broken state. If the receiver is pulled out or the mouse stops answering during the send, the button may play half a sequence or a mix of two records. The app may also report a binding as done when the mouse never took it. A cut-off change should never leave a half-played binding, and the app should report success only when the mouse confirms the whole change. On failure, the app should show what the mouse really holds.

Today setButtonMacro sends the macro and then the function. The order relies on the mouse taking packets in sequence, and a send counts as done once it leaves. Nothing waits for the mouse to confirm it holds the data. The old comment says so: a false return only means a send failed. The type byte alone decides whether the button plays its slot. So while the button already plays the slot being rewritten, or when type and parameters both change, a partial write can be heard. I'll first park the type on 0, then send the slot and parameters, then send the real type. Each step waits up to Delay::WriteConfirm through ProtocolDataConfirmed. currentFlashData moves forward only after each confirmation.

When a step is unconfirmed, the mouse's contents are unknown. So I'll keep the last confirmed record, trigger the worker's re-read, and raise the offline notice if the device is gone or silent. Before anything is sent, I'll refuse any record the mouse cannot hold. Tests should expect three sends for a key combo. They should also pin down that a dropped packet returns false, keeps the old function, raises no offline notice, and re-reads the mouse.